A number cell today only takes a bare number. If I type "80 mm" or "1,5 kN" the value becomes null and shows "err". The worksheet should accept a number followed by a unit, keep its magnitude in coherent SI, and show the result in that unit (" = 80 mm", " = 30°"). Everywhere a plain number is expected, such a value must still behave like an ordinary real, so 80 mm reads as 0.08. Reals without a unit must be stored and computed exactly as before. That way existing sheets and formulas keep working unchanged.

Right now Valore holds a variant whose alternatives follow the order of Tipo: monostate, Nullo, qint32, double, QString, Array. tipo() simply casts the variant index to Tipo. A real is a bare double, so it cannot say what it measures or how it wants to be shown. Once the number cell can parse a unit, the result has nowhere to keep the unit. The choice is between dropping the unit, or inventing a new kind that every operator and function would then have to learn about.

I don't want a new Tipo. I'll add a Grandezza alternative that holds the SI magnitude, the Dimensione and the UnitaMostrata pointer, and I'll put it last, at indiceGrandezza = 6, so the existing indices still match Tipo. tipo() then maps that index to Tipo::Reale and casts everything else as before. A static_assert will pin the alternative's position. reale() checks for a Grandezza first and returns g->si, then falls back to the double path. comeReale() now goes through reale() instead of std::get<double>, because otherwise a quantity would throw bad_variant_access in the Reale case. Any other code that calls std::get<double> on the variant after testing for Tipo::Reale has the same hazard and needs a look.

Valore::grandezza with a null unit returns a plain Valore(double), so a real without a unit keeps the old representation rather than becoming a Grandezza with an empty unit. unita() and dimensione() return nullptr or an empty Dimensione for anything that is not a quantity. descrizione() divides si by the unit's scala() and appends the unit text. That relies on a Grandezza never having a null unit, which the factory guarantees. Equality, copying and arithmetic between quantities probably still need checking. Arithmetic on quantities will most likely yield plain reals for now, since reale() gives the SI number.

Tests should cover several things. tipo() of a quantity is Reale, and isNumero() holds. reale() of 80 mm is 0.08, and comeReale() agrees. grandezza(x, nullptr) gives a value that isGrandezza() rejects. descrizione() shows the number back in its own unit. On the number cell side, "1,5 kN" is accepted with the decimal comma, and a number followed by an unknown unit reports an error at the unit's position.